Every member update in a chat room checks the disk for the user's avatar file, and it does so while building messages under the room's member lock. Each receiver also gets its own copy of the message body. The avatar check should stay off that path, and one body should be shared by all receivers. An avatar that is created, changed or removed afterwards should still appear in the next update.

Today AvatarImage runs FileExists on the site's avatar-<id>.png every time a member entry is built, and builders run with the room's member lock held. A slow disk therefore stalls the whole room. ChatMessage holds a std::vector body, and ChatSend copies it once per receiver. I will give each member a shared ChatAvatar, resolved by ChatAvatarOf at load or join time (LoadMembers, ChatPrepareMember, then JoinRoom), when no room lock is held. It records the path and an atomic exists/checkedMs. Builders then read only those atomics. A cache keyed by path lets every member of the same user share one entry. ChatAvatarOf looks at the disk only when the entry is older than kChatAvatarRefreshMs. A background thread re-checks entries members still hold at the same pace, so changes show up without touching the disk on the send path. The cache is swept of entries nobody holds once it grows past kChatAvatarCacheSize. I considered caching inside the builder, but that would still hit the disk under the lock whenever an entry goes stale.

For the body, ChatWriter will encode into a fixed kChatBodySize stack array and copy the result into one RtmpBodyAlloc block. It reports an assertion if that allocation fails, and ChatSend queues the same SharedBody for every receiver. The header comment must stop saying the body is copied per receiver. Tests should cover three things: an avatar file appearing within a refresh period, members sharing one entry, and an unbuildable message leaving the body empty.